Under Wine, an HTTPS server whose certificate is signed by an authority nobody has is accepted as trusted, although Windows rejects it. Such a server should fail as untrusted, the same as a self-signed certificate, so that both platforms agree.

VerifyCertificate builds a chain and asks CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL for an error. On Windows, a chain that stops short of a root, because the issuer cannot be found, comes back as CERT_E_CHAINING. Wine's policy returns no error for it, so the leaf is believed. The chain itself still carries CERT_TRUST_IS_PARTIAL_CHAIN in TrustStatus.dwErrorStatus. So when the policy reports zero and that bit is set, I set error to CERT_E_CHAINING myself. I do it before the date check so that an out-of-date certificate still reports its dates, as the existing comment wants. I only fill in a missing error and never replace one the policy already gave. I also act on this one flag rather than on every trust bit, because other bits might be tolerated on purpose.

The test certificates need a new kind: a leaf for localhost signed by a separate self-made "Stranger Authority" that is never installed. The TLS test should expect TlsFailed and TlsFailure::Untrusted for it. That assumes CERT_E_CHAINING already maps to Untrusted, and the mapping probably needs a look.